When the shader compiler crashes during an isolated translation, the crash already becomes a compile error of the Cg source. That part works. On systems that allow core dumps, though, the crashing child process also writes a core file into whatever directory the application runs from. The crash is expected and already reported to the user, so the core file is just clutter, and it can be large. A known compiler crash should produce the compile error and nothing else on disk. The test for the crash should also check that no files are left behind.

Right now, translateApart forks a child that calls translate and writes the serialized result back through a pipe. If glslang crashes in that child, the parent sees the abnormal end and reports it as an error in the listing, starting with "crash.cg : error: the shader compiler crashed on this source (". The child inherits the parent's RLIMIT_CORE, so whenever dumps are enabled the kernel leaves a core file in the working directory. The fix belongs in the child, right after fork. It should set RLIMIT_CORE to zero for both soft and hard limits, before it closes the read end of the pipe and starts translating. That limit applies only to the child. I would rather not touch the parent's limit, because the parent's own crashes are real bugs and someone may want their dumps.

The existing test, ACompilerCrashBecomesACompileErrorOfTheSource, only checks the error listing. I'll extend and rename it so it also checks that no core file appears. To see the core file at all, the test has to make dumps possible. So it raises the soft core limit to the hard limit, runs the translation inside a fresh mkdtemp folder under /tmp, and restores both the limit and the working directory afterwards. Then it counts the entries in the folder by exiting a shell with the count from ls -A piped to wc -l, and removes the folder. A failure to make the folder, read the working directory or enter the folder, or a failed chdir back, returns -1, so it can never look like a pass.

There are edge cases. If the hard limit is already zero, the check proves nothing, so the test asserts rlim_max is above zero and says dumps are off for good. On Windows there are no core files and no rlimit, so it just runs the translation there. The check also assumes the core pattern writes into the working directory. If dumps are piped to a handler elsewhere, a leftover core file would go unseen and the test would still pass, so that is worth remembering.

The translation runs in a lambda that captures the Translation by reference, so the existing assertions on ok and the listing prefix stay as they are. The test then pins down two things: the error text is unchanged, and the folder holds zero files.